On POSIX, a program started with only empty or blank arguments still gets a non-empty command tail, such as a lone blank. On Windows, blanks after the program name give no command line at all. Such arguments should give an empty tail on POSIX too, so both platforms read switches the same way.

Right now posix_command_tail loops over every argument and joins them with single blanks. Arguments that are empty or made only of spaces therefore still produce something, like separator blanks or a quoted blank. On Windows, trailing blanks after the program name leave no command line. So a POSIX launch with arguments such as "" and " " probably ends up taking the non-empty-command-line path when it should act as if there were none. The simplest fix is a check up front: if every argument is empty or only spaces, return an empty string before joining. Trimming each argument, or dropping blanks inside the loop, would change how mixed argument lists are quoted, and I want to leave those exactly as they are. An empty vector already gives an empty tail, and std::all_of is true on an empty range, so that case stays the same.

I'll note this in the header comment. The test should pin down that {"", " "} gives "" and that the existing join and quoting cases are unchanged. I should also check how the tail feeds /f: name parsing. On POSIX, the quotes that tail formation puts around a name ought to be dropped, the same way a /p: directory's are. That is worth an entry in the plan tests, built through posix_command_tail.